The fs_compression module mixes two jobs: reading mount-level facts from mountinfo and measuring compressed extents within a folder. Callers that need only one side must pull in both. Split these concerns so mount parsing and folder measurement can be used and tested apart, with unchanged behaviour.

Right now fs_compression.h carries both ParseMountCompression, which turns mountinfo text into MountCompression records holding a Device and Facts with a Compression field, and MeasureFsCompression, which walks a folder's extents and returns an FsMeasure with fields such as Compressed, Stored, StoredLow, StoredHigh, Read and Unmeasured. Since the saving header and the extent tests only need the measurement, and other code needs only mount facts, I'm moving the mount side into mount_facts.h under ParseMounts returning MountEntry. I'm also renaming the measurement to MeasureFolderExtents returning FolderExtents under folder_extents.h. I'm renaming rather than just relocating, so each name says what it describes.

This test file keeps its fs_compression.h include, since it still tests what stays there, and now also includes mount_facts.h for the parser. Every caller of the old names needs updating: EstimateFolderSaving, the saving header and the bad-input extent tests. The mountinfo test should keep pinning the same behaviour. Five entries come from the sample, garbage and blank lines are skipped, and the first entry's device is makedev(8, 1) with no compression. This confirms the move changes nothing.